The web page loads VLIW programs by writing the page's text to a temporary file and passing that file through the session. This is unlike sequential programs, which already load from text. A rejected load also does not report the line where the reader stopped. VLIW text should load directly, the same way, and a rejection of either program kind should carry the line number so the page can point at it.

The session header declares cargarProgramaVLIW(fichero) only. The file-path version refuses when there is no program. On acceptance it closes the VLIW run, notifies listeners and selects the VLIW machine. The web side has been writing to a temporary file to reuse it, and it passes the line to cargaJSON separately. I'll add a text entry point to the session. It should share the post-load steps with the file path through one private helper, programaVLIWLeido, which takes the read result. The alternative is to copy the close-and-select logic, which would let the two versions drift. The no-program refusal can become a small shared helper too.

Underneath, the load result gets a linea field filled from the reader's failure. Then cargaJSON can read the line from the result, and the temp file goes away. The test should pin several things. A bad VLIW text fails, reports its line, and leaves the super machine selected. A good text loads one instruction and selects VLIW. A bad sequential text reports the right line as well.